The tests that run the real velorian-update against a loopback release have grown slow and repetitive. Every test brings up its own server and installation, and the recovery test repeats most of the slow-download run before it can check anything. The file also keeps its own byte-pattern helper, while the shared test support already provides one. I want fewer, larger scenarios that still check every exit status: 1 when locked out, 3 when a file cannot be written, and 4 when the server has no release. They should also check that an interrupted update ends with 2 promptly and that the next run finishes the installation.

Today the fixture publishes a small release in SetUp, and each exit status gets its own TEST_F. There is one test for 4 (invalid_remote), one for 3 (a directory sitting where data/stored.bin goes), and one for 1 (a held lock). Two more tests publish a release of 40 small files through PublishSlowRelease. One sends SIGTERM after data/part10 appears. The other sends SIGKILL at the same point, then configures the fast path and expects a full install. Each test pays for starting an NginxServer and a TempDir, and the two slow tests each wait for the throttled download to begin. The file also defines its own Pattern(size, seed), which duplicates what FaultServer already offers.

The failure cases can run in sequence on one installation, as long as the order is right. The lock case goes first, because it also checks that data/stored.bin was never written. I scope the LockHolder so the lock is released before the next run. After that, a directory at data/stored.bin makes the run end with 3 and leave version.inf as "invalid". Last, rewriting the version file with the language code to say invalid_remote gives 4. The failure happens before any file is touched, so the leftover directory does not get in the way. I drop the output capture from the lock run because nothing reads it.

For interruption, I fold recovery into the SIGTERM test. After checking the prompt 2, the missing data/part49 and "invalid" in version.inf, I point the configuration at /many/ and expect status 0, every file of the release, and VERSION in version.inf. This removes one whole slow download. The cost is that a hard kill no longer appears on its own. I judge the marker left by a stop to be the same state the kill test relied on, namely "invalid" with a partial set of files. I will still look at where the command writes that marker, to make sure a kill cannot leave anything the stop path does not.

PublishSlowRelease and FirstPartInstalled then each have a single caller, so I inline them into that test. The `many` release becomes a local there instead of a fixture member. The polling keeps its 20s deadline and its 20ms sleep, and it reports the run's stdout and stderr on failure.

Byte content now comes from FaultServer::Pattern, which takes an offset first and then a size. I give each part file its own offset, part * 4096, so no two parts are identical and a mix-up between files would show. stored.bin uses Pattern(1, 5000). Its bytes will differ from the old pattern, which does not matter because every check compares against what the release itself published. With the local helper gone, <cstdint> is no longer needed. I also compute the language code once, as a `language` member, since both Publish and the invalid_remote write need it and each currently builds a LauncherConfig to get it. The member has to be declared in the fixture so that it is initialised before SetUp runs.

The tests should pin down each status in its own setting: 1 with nothing installed, 3 with "invalid" left behind, and 4. They should check that 2 arrives within 5s of the signal and before the last part lands. And they should check that the run after the stop restores every file and the version exactly.